The video transcoder can only analyse one file at a time. If a second analysis starts while one is running, it gets an engine error back. A cancel only reaches the single analysis it knows about. Analysis is also tied to queueing: each call drops any earlier conversion for that source and queues a new one, so callers cannot prepare conversions in parallel and choose the output path later. We want several analyses to run at once on different threads, each stoppable by cancel or by the caller's own stop flag. Preparing a conversion should be separate from queueing it, so batch work is faster and can be cleanly aborted.

Today `analyzeFile` takes `m_analysisMutex`. It refuses with `ENG_ERR` if `m_analysisSession` is already set or the engine is not ready. It then removes any job for the source and records the one session plus a `m_analysisCancel` flag. `cancelAnalysis` cancels only that session. After probing, it builds a `TranscodeJob` with the output path and pushes it onto `m_jobs`. A single pointer and a single bool is the whole reason analysis is serial. I could put a queue of waiting analyses in front of it. That keeps the serialisation, though, and the point is parallel probing.

I'll replace the pair with a `std::map` from session pointer to cancelled flag, still guarded by `m_analysisMutex`. Each analysis enters the map under the lock, reads its own flag on the way out, and erases its entry. `cancelAnalysis` walks the map and cancels every session. The core becomes `prepareConversion`, which fills a caller-owned job without an output path. It takes an optional `const std::atomic<bool>*` stop flag. That flag is checked after the session is listed and still under the lock, so a stop raised before listing is caught there, and one raised afterwards is probably meant to reach the session through `cancelAnalysis`. `queueJob` replaces any queued job for the source. It takes the old job out under `m_queueMutex` with `takeJobLocked` and lets it go after the lock, because releasing a session waits for its worker. `analyzeFile` stays as a thin wrapper. It queues the job when there is a session, otherwise it calls `removeJob` if the engine is ready, and it keeps its return contract minus the busy case. The header comments need to say this.

Tests should run two analyses at once and check that both succeed. They should check that a single cancel stops every analysis in flight. A stop flag set beforehand should return `ENG_ERR` immediately. Queueing the same source twice should leave exactly one job in the queue.